The Windows-only tests for the install engine exercise whole installs through share modes and read-only attributes. That no longer matches how the file system layer is split. MoveAside is becoming a check followed by a rename, and the layer gains a one-step replace over an existing file and a listing of a folder by name prefix. The updater also needs to replace its own running program.

I want these tests rewritten to pin the real Win32 behaviour directly. That covers what counts as in use, the atomic replace, listing by prefix, a running program's file, and long paths.

Today the Win32 tests build a fixture with an app folder, two old files and a zip package. They run InstallPackage under various conditions: b.txt held open with three share modes, b.txt read-only, and the package held open by a downloader. They then check that old contents remain and no staging folder is left. They also carry their own CreateFileW/ReadFile helpers. The engine's logic is already proven by install_engine_test.cpp. What only Win32 can show is how the file system primitives behave, so I want these tests to target FileSystem calls, not whole installs.

The interface is changing. CheckReplaceable reports InUse without touching anything. MoveAside becomes CheckReplaceable then Rename. Replace renames over an existing target in one step. ListFolder filters names by prefix, compared the way the platform compares names. One test, InUseMeansUntouched, covers the in-use cases. It holds the file open with no sharing, read sharing, and full sharing including delete, and it also sets read-only, using a sentinel share value of 0xFFFF. In each case CheckReplaceable and MoveAside must both report InUse, the file must still read "old", and the aside name must not exist. After the loop, the released file must be replaceable, and so must an absent path, since the Win32 probe treats ERROR_FILE_NOT_FOUND as success.

For Replace I check two things: replacing over an existing file, and replacing onto a name that did not exist. The interface says the target need not exist. For ListFolder the case matters. Windows compares names case-insensitively, so ".Update-Old-1" must match the prefix ".update-old-". "x.update-old-3" must not match, since it is a prefix test, not a substring test. I sort the result because directory order is not guaranteed.

The new case is the updater replacing itself. A running image can be renamed but not deleted. To test that I copy the test executable into the temp folder and launch it with a filter on a disabled test, DISABLED_StayRunning, which just sleeps. Then I expect three things: CheckReplaceable reports InUse, RemoveFile fails, and Rename to a .update-old- name succeeds. I write a new file under the original name, terminate the child and wait for it, and confirm the aside file can then be deleted. A short sleep before probing lets the process map its image. That is a guess at timing and may need to grow under Wine.

For helpers, I want WriteAll and ReadAll to go through the new WriteNewFile and ReadWholeFile, which exercises them too. ReadAll keeps its "<missing>" sentinel, with a 1 MiB limit. A TempFolder struct replaces the fixture. It creates a unique folder from the process id and tick count. On destruction it lists the folder with ListFolder using an empty prefix, clears attributes, deletes each file and removes the folder. The read-only case therefore cannot leak. That cleanup only handles flat contents, so the long-path test still removes its nested folders itself.

The long-path test stays as it is in substance. It installs a six-level deep entry of 60-character folders and reads it back through the \\?\ prefix. It now uses TempFolder and qualified ziptest names, and I drop the using-directive and the unused W helper. The old PackageHeldOpenByTheDownloaderStillReads case goes away with the install-level tests. It needs a look whether any engine-level test still covers reading a package that is held open.